When the player is unplugged or switched off during a transfer, the parallel port reads back as ready, with every byte at 0xFF. A download or directory write can then look successful when nothing arrived, and reading the directory reports corruption instead of a missing device. After each successful transfer, the player should be confirmed as still present before the link is released. Reads from a vanished player should fail with "device not found", so users can tell an absent player from damaged data.

An absent player gives a status of 0x7F and all 0xFF data. The handshake probably sees that as ready, so sending blocks probably succeeds against an empty port. I want every successful transfer to end the same way: after its last block, identify the chip once with Detect, then call ReleaseLink. A download then has the same block traffic as today, plus one identification before the release. I add it once per transfer, not after every block. That catches a player that went away and keeps the port traffic small. On the read side, ReadDirectory against a detached port should probably fail with error 3, "device not found". It should leave the directory state at kDirectoryNotRead and release nothing, rather than taking the 0xFF block for a bad checksum. That ordering needs checking in the read path.

For the test, I write a 40000-byte file so it spans two blocks. I log the real port traffic for DownloadFile plus WriteDirectory. Then I build the expected trace on a second fake port by hand. Block 1 has prev 0xFFFF and next 2. Block 2 is zero-padded, with prev 1 and next 0xFFFF. Then come Detect and ReleaseLink, then the directory block at 0, and again Detect and ReleaseLink. Comparing the whole trace pins down both the unchanged block traffic and the single identification before each release.